pdv-router echoes text it does not control straight to the terminal. That text includes what a Qlink client reports about itself (terminal name, company, data), the lines and titles of a script, and the script path it cannot open. If any of it carries escape sequences, bells or other control bytes, they reach the operator's terminal raw. That can clear the screen, move the cursor or retitle the window, and the log becomes unreadable.

Every such text should be printed with its control bytes shown as '?', so the output stays legible. Tests should hold this behaviour in place.

Today pdv-router probably writes these texts through as they arrive. The Qlink server announces a newcomer with a "connected: terminal" line and later reports the company and data it sent. The script reader reports an unknown field, a bad value in a field, a field without '=', a script it cannot open, and prints each "#" title as a "==" heading. None of these strings is pdv-router's own. They come from a network peer, a command line or a file, and an ESC, BEL, CR or DEL inside them reaches the terminal untouched. The driver is getting the same treatment for its refused arguments, so pdv-router should not be the odd one out.

I want one rule everywhere: any byte below 0x20, DEL, and any byte from 0x80 up each print as a single '?'. The expected strings spell this out. "\x1b[2JPDV\a" becomes "?[2JPDV?", "/nada\r\x1b[K" becomes "/nada??[K", and "\x9b31m" becomes "?31m". Replacing byte for byte, rather than escaping as hex or dropping the bytes, keeps the text's shape. The operator can still see that something odd was there and roughly where. It also matches what the driver does, so I can probably reuse the same filtering rather than write a second variant. I must apply it at each point where peer or script text is formatted, not to the whole output stream. The router's own newlines, such as the blank line before a "==" title, must survive.

For the Qlink side, the test starts the server on a free port and creates the module's input queue itself. It captures stdout and connects a client whose terminal name holds a clear-screen sequence and a bell. It sends a request whose data contains a cursor-home sequence and DEL, and whose company contains an OSC title sequence. The test reads the request off the queue, delivers a response and receives it, so the connection runs its full course before the client disconnects. It then checks both expected fragments. It also checks that every captured character is a newline, or at least 0x20 and not 0x7f. That catches any report line I forget to filter, not just the two I name.

For the script side, I run the built pdv-router as a child process with bad arguments. The cases are a field name with an OSC sequence, a "type=" value with a clear-screen sequence, a field with a bare 0x9b and no '=', and a "--script" path with CR and an erase sequence. Each must exit with status 2, and the first output line must be exactly the filtered message. The test compares only the first line, so any usage text that follows does not tie the test to it.

The title case needs the module's queue to exist so the script's message has somewhere to go. The test creates it and writes a script with a title full of control bytes and one "type=01 answers=0" line. It expects exit status 0 and the exact full output: the filtered "== Fecha ?[2J? o caixa" heading, then "all answers received". A full-output comparison also pins down that the title is printed before "all answers received".

These tests need the child-process support header added to the includes. One edge case to watch is the cannot-open path: the filter must act on the displayed path only, not on the name used to open the file.